Several source files, including this layout test file for the Win32 frontend, no longer match the project's agreed formatting. Some lines run past the column limit. Some include lists are out of order. Some trailing comments are misaligned. Others are wrapped more tightly than the style allows. This makes diffs noisy and keeps a format check from passing. The wanted outcome is that these files read as the project's formatter would lay them out. Every test, assertion, message and call must stay exactly as it is, so nothing changes in behaviour.

The layout test file checks fonts, colours, accessibility names, result tips, DPI changes and the About window. Its logic is fine. Its layout is not. Several statements are single long lines. Examples are the face-name and lfHeight expectations in CheckControl, the RedrawWindow call in PixelAt, the GetProcAddress cast that loads AccessibleObjectFromWindow, the WM_MOUSEMOVE send, the SelectObject of the list font, and the style-mask check on the About window. Judging by how the other files wrap, the limit looks to be 100 columns, and these lines go past it. The include block also lists "gui_support.h" before "frontend/win32/form2.h", which breaks plain lexical order.

The problem runs the other way too. In the same test, the GTEST_SKIP message about missing Chinese fonts is broken earlier than it needs to be. The comments on the Sample struct's id and x, y fields are padded out further than alignment to the longest declaration calls for. So this is not only "shorten long lines". The code was written by hand in places where the formatter would choose differently. The sibling files show the same mix. Some over-long CreateWindowExW and SendMessageW calls need wrapping. Some short accessors like DriveComboBox::Visible and FileListBox::Visible fit on one line but are spread over three. Includes such as "model/runtime_error.h", "model/plain_controls.h", <cstring> and <utility> sit out of sort order.

I could fix each long line by hand, but that only repeats the drift that caused this. I will run the project's formatter over the affected files and keep whatever it produces. That settles the odd cases for me. The find argument table gets aligned into columns. A chained stream expression is re-split at the operator nearest the limit. A nested reinterpret_cast is broken inside the outer call's parentheses rather than before it. Hand edits would likely disagree with the tool on exactly these, and the next format check would flag them again.

The edge cases are all places where layout could hide a change in meaning. Re-sorting includes is safe only if no header depends on being included after another. Moving gui_support.h below form2.h, and runtime_error.h below win32_ui.h, probably does not matter, but I should confirm each header is self-contained. String literals split across lines, like the skip message, must keep the same spaces at the joins. The "(got " piece and the "): the prefix has no font substitutes" piece still join around Narrow(used), so the text is unchanged. Ternaries inside EXPECT_EQ keep their parentheses, so precedence does not shift. Escaped backslashes in the find patterns must stay byte-for-byte.

Beyond this file, the same pass covers the control-building helpers, the drive and file list boxes, the Linux real-machine hardening test, and the child-window lookup for WM_MEASUREITEM. There is nothing to update in build scripts or headers, since no name, signature or file changes. If the repository has a format-check step, it should pass on these files afterwards. Anything the formatter touches elsewhere needs reviewing to make sure it was meant to be included.

Since the change is layout only, no new test makes sense. What pins it down is that every existing test builds and behaves exactly as before. That includes the layout, colour, screen-reader, result-tip, DPI and About-window tests. The second check is that running the formatter in check mode over these files reports nothing. Any difference in compiled output or test behaviour would mean something beyond whitespace and ordering moved, and that would need undoing.